Finding text grids gets slower the taller a table is. As each new row is tried, the code merges the pieces of every row accepted so far again, just to count columns. Trimming a trailing single-piece row repeats that work. On pages with long tables this cost adds up with every row. I want the grid search to do work in proportion to the rows it adds. It must find exactly the same grids, columns and members as it does today.

In the grow loop of FindTextGrids, `ranges` collects the raw left/right extents of every piece in every member row. For each candidate row, the code copies all of them into `more`, adds the row's pieces and calls `Columns` over the whole set, only to compare the resulting count against 2 or `cols`. So each step costs as much as the whole grid built so far. At the end, a `while` loop drops trailing continuation rows, rebuilds `ranges` from every remaining member and calls `Columns` once more to get `colRanges`.

My plan is to keep `ranges` as the merged columns themselves. Each step then merges only those columns with the new row's pieces. `more.size()` takes the place of `c`, `ranges.size()` takes the place of `cols`, and `colRanges` can simply refer to `ranges`. This relies on `Columns` being a plain union of overlapping extents, so that merging the columns again with new ranges gives the same result as merging all the raw ranges. I believe it is, but I need to check that it has no gap or count rule that would break this. For the trailing-row trim, the loop already stops when a single-piece row follows a continuation row, so at most one continuation can sit at the end. An `if` is enough there. I save the column state just before each continuation row is accepted and restore it when that row is dropped, instead of rebuilding from the members.

Tests should cover a table that ends with a single-piece row and check that it is dropped and the columns are restored. They should also cover a continuation row in the middle that widens a column. Another case is a two-piece row whose pieces merge into one column, which must still stop the grid. The grids found should match what the current code produces.